The recurring-event dialog draws its title at a fixed 20-pixel bold font, so it ignores the app's text-size preference while other text scales. The title should follow that scaling like the other headings, keeping the dialog's header in proportion to its body text.

Right now `RecurringEventDialog::_build()` copies the label's font, forces `setPixelSize(20)`, sets bold, and writes it back. That is a raw pixel size, so whatever text scale the theme applies never reaches this title. The same four-line pattern sits in the calendar header, holiday dialog, memo sheet and quest dialogs, and those sites are moving to a shared theme-font helper. I want this dialog on the same helper, so I call `ThemeFonts::setTextSize(title, 20, QFont::Bold)` and include `ui/theme/theme_fonts.h`. Wrapping the number in a scaling call at each site would also work, but one helper keeps size and weight handling in a single place.

The base size stays 20 and the weight stays bold, so at the default scale the title should probably look unchanged. I still need to check whether the helper reapplies the size when the scale changes at runtime or only sets it once at build time. A test should open the dialog under a non-default scale and confirm the title's pixel size follows it and the font is still bold.